The fault-injecting test syscall layer cannot intercept or fail syncfs. That means tests cannot simulate a failing filesystem-wide sync or check that it happens at all. It should be injectable and logged like fsync and the other wrapped operations.

FaultSys overrides each syscall that production code goes through Sys for, including fsync and sync_file_range. Each override resolves the fd to a path with pathOf, asks check whether a fault is armed for that Op and path, returns fail(e) if so, otherwise logs the call and forwards to the base Sys. There is no Op value for syncfs and no override, so a syncfs call, which the production code probably now makes, goes straight to the real Sys. It is neither logged nor injectable. I'll add syncfs as the last enumerator in Op, so existing values keep their positions, and add an override that copies the fsync pattern exactly, using offset 0 in check and log.

Any code that switches over Op or turns it into names may need a new case, and that still needs a look. Tests should arm a fault on Op::syncfs for a given path and confirm the error reaches the caller. On the normal path they should confirm a syncfs call is recorded in the log with the path the fd resolves to.